Outgoing mail can only be sent immediately; there is no queue. Users want to send a message later, and to take a queued message back into the Write Mail page to edit it. An edited message must keep its identity, and a reply must keep its threading rather than losing it when the fields are rebuilt.

Today the compose header declares Composed, which turns the Write Mail controls into an OutboxMessage: recipients, subject, attachments and body, plus the sender of the Send group. gosendClick passes that straight to the send session. Nothing carries a Message-ID, Date, In-Reply-To or References, so a queued message put back into the fields for editing would lose its identity, and a reply would lose its threading. The fields only hold what they show, so whatever they carry beyond that has to live next to them, in the window, as a small Draft struct. I prefer this to adding hidden controls or widening OutboxMessage, which is still what the outbox history stores.

Outgoing wraps Composed in a QueuedMessage and copies in the draft's four values. ShowQueued does the reverse: it fills mailto, outattach, subject and body, selects the first entry of each list when the list is not empty, and returns the draft. The header only needs a forward declaration of QueuedMessage. The window has to hold a draft_. After SendNow it clears the id and date, because the same fields sent again are a new message. It keeps the threading until another message replaces the fields. Tests should pin the round trip from ShowQueued back to Outgoing, the handling of empty lists, and a second send getting a fresh id and date.